The small helper functions in this file's anonymous namespace are spread over three lines each for one-line bodies. That is inconsistent with the compact style wanted for trivial helpers and makes the file longer to scan. Tidy their formatting, with no change in behaviour.

Inside the bankgen anonymous namespace, isAnswerLetter checks whether a character falls between 'a' and 'd'. quoted wraps a string_view in single quotes and returns a std::string. Each body is a single return statement, yet each is laid out over three lines with the closing brace on its own line. This is purely a layout matter: the helpers behave correctly and nothing in their logic needs to change.

I am collapsing each of them onto one line, keeping the same signatures and the same return expressions, so callers such as markerLetter and checkPlainText see no difference. This is probably the result the project's formatter gives for short functions, but I should check its configuration so a later format run does not undo the change. I am leaving markerLetter and checkPlainText as they are, because their bodies are more than one statement. Since the change is whitespace only, the existing tests should pass without any edits, and no new test is needed.